The solver's run state is spread over loose globals: whether a solve was asked for, whether playback is pending, the phase mark, the quick-replay flag, and the driver's work flags. Ending a playback means clearing several of them one by one, and it is easy to miss one. The menu is also hard-wired in places: entry 5 is special-cased as the history replay, digits are scanned up to 5, and the tests still allow for entries that have no routine. I want the solve state kept together and reset in one place, and the menu defined once. Every menu entry should always have a working solve.

At present the controller reads and writes `playbackPending`, `solveRequested`, `phaseMark` and `quickPrepared` directly. The drivers use `driverCalls`, `lastStageActive`, `workColourSet`, `workColour` and `blockTurnsDone` in the same loose way. When `playSolution` reaches the end of the list, it clears `solveRequested`, `playbackPending`, `phaseMark` and `blockTurnsDone` by hand. That is the weak point: each new piece of solver state needs one more line there, and any other path that ends a solve has to repeat the list. I am moving these flags onto one `solveState` object, with an `endSolve` routine that resets them together. Playback then ends with a single call. `spinFrames` and `selectedAlgorithm` belong to the view and the menu, so the controller keeps clearing them itself.

I considered leaving the globals as they are and only adding a reset helper that touches each one. That would still let code write them anywhere with nothing to show they belong together, and the tests would keep reaching into unrelated names. One object makes ownership clear and makes a full reset one operation.

For the menu, `solveSelected` checks `selectedAlgorithm == 5` to choose quick replay, and `readKeys` loops over digits 0 to 5 inclusive. I want a menu table that says what each entry is. The replay entry becomes the one whose kind is `kHistoryReplay`, and the digit loop runs up to `kMenuSize`. Before indexing `kMenu`, the code has to check that the entry exists, because `selectedAlgorithm` can be -1. The existing `selectedAlgorithm < 0 || !computeSolve(...)` branch still covers the case where no entry is selected or the solve gives up. Since every entry is now meant to have a routine, the "no routine yet" wording in that comment is out of date and needs to change.

This test file mostly needs its references moved to `solveState.` fields. Four behavioural points change with it. First, `StageTableGuard` no longer saves and restores `firstPhaseTable`, because no test nulls out a first-phase routine any more; only the eight base stage routines are still swapped. Second, the missing-routine half of the abandoned-solve test goes away, and the test keeps only the abandoned-solve half. Third, the two-phase test drops its `entryAvailable(1)` skip. Fourth, a test in another file drops its `entryAvailable(3)` fallback. Whether `firstPhaseTable` and `entryAvailable` can be removed from the main code still needs a look before I drop them.

The tests should pin down the following. After the scripted four-move playback with `phaseMark = 2`, it takes exactly 4·3 + 60 frames, `solveRequested` and `phaseMark` are back to 0, and `selectedAlgorithm` is -1. A solve by entry 0 leaves `playbackPending` at 1 with the cube unchanged after the computing frame, and ends solved with `solveRequested` cleared. A solve that stalls on idle stages leaves the mixed cube in place with nothing pending. The quick replay finishes with `quickPrepared` at 0. Holding several digits still selects the lowest one.

Other code also has to change with this. The statistics and first-phase driver tests read `driverCalls`, `phaseMark`, `lastStageActive` and `workColourSet`, and they set `workColourSet`, `blockTurnsDone` and `workColour` directly, so they move to the struct too. The frame controller needs the menu header included.